When the parameter table cannot allocate a copy while storing a value, it does not report it. An added name can end up in the table with no text, or a replaced value can be half freed, and the caller still gets a success code. Storing should instead fail with a distinct error, leave the table exactly as it was, and leak nothing. Callers also need a way to give the table their own allocator, so that this behaviour can be tested by refusing allocations on purpose.

Today SetText handles a new name by taking the next slot and incrementing m_iCount first. Only then does it call CopyWide for the name, CopyWide for the text and CopyToCodePage for the narrow form, and none of those results is checked. If any copy fails, the table holds an entry whose name or text is null, and the call still returns 3. Replacing a value is no better: FreeValue releases the old text before the new copies are made, so a refused copy leaves a name whose value is gone, and the call returns 5. Find or GetUnsigned can then see a name without usable text.

My fix is to make every copy into a local CAssociativeValue before touching the table. If any required pointer is null, I release what was copied with a new FreeEntry and return -2. Only once all copies exist do I either free the old value and move the copies into the existing entry, keeping its name, or append the entry and bump the count. Freeing after the fact is possible too, but it briefly exposes a partial entry and spreads cleanup across several branches. Copying first means the table never changes until success is certain. The capacity check also moves ahead of any allocation, so a full table returns -1 without allocating anything. When replacing, the local copy has no name pointer, so FreeEntry on failure frees only the two texts. Clear can use the same FreeEntry instead of repeating the name-freeing code. The header comment has to list -2 and say that the table is left unchanged.

I can't test this without controlling allocation. The table currently always owns a CMemoryANSI, so I am adding an explicit constructor that takes an SMemory reference the caller keeps alive. Both constructors share AllocateEntries. In the test I am writing CRefusingMemory, which wraps CMemoryANSI and refuses the allocation that follows the next iUntilRefusal successful ones. It also counts blocks still outstanding. Its default of -1 never reaches zero when decremented, so the constructor's entry array and the first SetUnsigned allocate normally.

The new test loops refused over 0, 1 and 2. An add needs three copies, so each of those settings refuses one of them: SetUnsigned on "added" must return -2, Find must not see the name, and the count must stay 1. A replace needs two copies, so refused 0 and 1 fail with -2 and "kept" keeps 1, while refused 2 lets the replace through with 5 and the value 3. This relies on SetUnsigned going through SetText without allocating anything of its own, which is probably how it works, since the header describes it as SetText on the decimal digits. After the table is destroyed, the outstanding count must be zero, which covers both the discarded copies and the table's own storage.

While I am in the test file, two small tests read better folded into neighbours. The replace-keeps-order checks become a few lines at the end of the decimal round-trip test, which replaces "zero" and expects 5, count 2 and 42 at index 0. The kind-1 saturation test becomes a row in the TextConvertsByKind table for 10^22 − 1. Kind 1 expects 4294967295, and kinds 2 and 6 expect the wrapped value listed in that row, so the saturation check is kept and the wrapping of the other kinds is now pinned as well.

The test must pin down every possible refusal point for both adding and replacing, the exact return codes, an unchanged count and unchanged lookups after each failure, and a balanced allocator at the end.